When a user hands a PEER strong-motion record, a CSV file, or plain columns of numbers to the tool in place of a .quarvel file, the error message only says to "write its samples into the .quarvel format first". That leaves them stuck, since the tool can already read such records directly with --format at2, csv or columns, and can convert a record with quarvel-cli convert. The hint should name both of these routes.

ForeignFormatHint looks at the first line of a file that does not start with a count of experiments, and it guesses the real format. A PEER prefix on the keyword means a PEER record. At least two fields split on commas or semicolons, with two or more whole numbers or none at all, means CSV. Two or more whitespace-separated columns holding at least two whole numbers means columns of numbers. Each case ends with a tail telling the user to convert the samples by hand. That is outdated, because the tool already offers a way to read these records, and the advice should point to it.

All three branches should give the same remedy, so I'll put the text in a single std::string_view constant, kAsRecord, and append it in each branch. The alternative is editing three literals separately, which lets them drift apart. Since the constant is a string_view, I wrap it in std::string before concatenating. The detection rules stay as they are, and the no-match case still returns empty. Tests that compare this message text probably need updating. A test should check that each of the three detected formats now mentions --format at2, csv or columns and quarvel-cli convert. It should also check that an unrecognised first line still gets no hint.